The partner test sources do not follow the project's formatting style. Many lines run past the column limit the formatter enforces: data rows for the partner row-text test, the pull-to-refresh mouse release, and the edit-dialog name checks. Other test helpers and fixtures have the same problem. Any formatting check flags these files, and every later edit brings unrelated reflow noise into review. The test files should be brought into line with the project's formatter so they pass a format check cleanly. No test's behaviour, data or expected text may change.

Today the partner list tests hold several lines that are longer than the formatter allows. In the data function for row texts, rows such as "only a city", "zip only", "full address" and the backend-partner rows lay out the partner(...) call, the expected title and the expected subtitle on one or two lines in a way the formatter does not. Further down, the pull-to-refresh test calls QTest::mouseRelease with a QPoint argument that pushes the line over the limit. In the edit flow, both the QCOMPARE on the name field and the chained partnerForm()->textField(...)->lineEdit()->setText(...) call are single long lines. Nothing here is wrong in behaviour. The code simply was not run through the formatter, or was formatted under a wider limit.

I want to run the project's formatter over the affected test sources and accept its output as it is, not wrap lines by hand. That keeps the result stable: running the formatter again should produce no change, which is the point of the exercise. The formatter makes some choices I would not make myself. It breaks a data row's stream between two adjacent literals, putting the later one on its own << line. It breaks the member-call chain one call per line. It hangs the stream after QTest::newRow(...) on the same line for short row names. I accept these rather than fighting them.

The code suggests two other approaches, and I reject both. The first is to pull a local, say a pointer to the name line edit, out of the edit-dialog block so the lines shrink without wrapping. That is a real code change mixed into a formatting pass, and it invites review of semantics where none should change. The second is to fence the data tables with formatter-off markers to keep their tabular look. That spreads exceptions through the tests and weakens the check for everyone. A plain reformat is the smallest honest change.

The edge cases sit in the string literals. Several expected subtitles carry significant trailing spaces: "Customer  ", "-  ", "Supplier  ", "Customer | 8010 ", "Customer | Main St 1, ". Wrapping must move these only as whole tokens and never touch their content. The formatter does not alter literals, but I will still check that each one reads exactly as before. The row names given to QTest::newRow must stay identical, because they name the data-driven cases in test output. The order of the streamed columns must stay identical too, so each row still feeds partner, title and subtitle in that order.

The same pass has to cover the rest of the test support code that breaks the limit. That includes the list fixture's shared_ptr members for backend and repository, the log-line QCOMPARE calls in the bloc error test, the user() helper that builds a UserProfile, the FakePartnerDataProvider constructor signature, and the repository data rows that end with an empty failure string. Those rows get the same treatment, with the trailing "" moved onto its own line where the formatter wants it.

No new test is needed, since nothing functional moves. What has to hold is that the existing suite builds and every data row still runs under the same name with the same expectations, and that a fresh formatter run over these files leaves them untouched. If a format check exists in the build, it should now pass for these files.